The workbook writer used by the fuzz harness always puts a shared-strings part and a styles part into the package, and always lists both in the workbook relationships, even when the input leaves them empty. So it never produces a workbook without shared strings or styles. A real workbook may legitimately lack either part, and the reader ought to be exercised against that case. Wanted: each of the two parts, and its relationship, appears only when the input gives it content.

Today writeXlsx splits the input text into part[0] through part[3] (sheet, shared strings, styles, workbook). It builds a fixed workbookRelations string naming rId1 for the worksheet, rId2 for sharedStrings and rId3 for styles, then hands writeZip a fixed list of six entries. When part[1] or part[2] is empty, the zip still holds an empty sharedStrings.xml or styles.xml and a relationship pointing at it. The reader therefore only ever sees an empty file where a real workbook would have no file at all. The case where the part simply does not exist is never fuzzed.

I will build the relationships string and the parts list step by step. The worksheet, workbook.xml and the root .rels entry are always present. Shared strings and styles are appended only when their text is non-empty. Because workbook.xml.rels depends on which parts made it in, it has to be added last. I keep the ids rId2 and rId3 fixed even when rId2 is absent. Gaps in relationship ids are allowed, and fixed ids keep the mapping stable. This relies on writeZip accepting a vector of string pairs. The old braced list probably converted to that same type, but I still need to check its signature.

This change drops the empty-file case, since an empty part now means "absent". I accept that, because an empty XML part is not well-formed anyway. A test or seed should pin down three things. Input with no shared strings and no styles must give a package where neither file nor relationship exists. Input with only one of them must include just that one. The reader must handle each layout without a crash.